The play screen does nothing yet: starting or loading a game reaches stubs that just return 0, so nobody can actually play. The in-game frame needs to run for real, covering camera, grid and turrets, walkers, bullets, the ship, the end of a level and the score line. Separately, the graphics layer still converts scissor floats with plain casts. NaN or out-of-range values make that conversion undefined, so they should give 0 or saturate instead.

Right now this header declares TruncToInt at file scope, and its definition sits in the draw-list source next to the record builder. It is a plain float-to-int helper: NaN gives 0, values at or beyond the int range saturate, and everything else truncates toward zero. The graphics module needs the same rule for kz_graphics_SetScissor, which still uses static_casts. It should not have to include the game's app header to get it. I will move the declaration and definition to a shared math place, probably the one MathTest covers. Then I can drop it here, and drop the cmath and limits includes from the draw file.

The bigger job is play. p_Game and p_LoadGame are only stubs, so their stubs have to go once they are implemented. I don't want p_Game to be one huge function. I am splitting a frame into private steps that run in order: start the frame, ease the camera, the grid pass with turret update and draw, choosing a speed (including the on-screen speed buttons), the walker pass with its row sort, lying walkers, per-walker stepping and cell entry, the end of the level, the countdown, following the focus, the bullet pass and hits, the ship, and the score line.

A few pieces are useful outside a frame, so they are public: resetting players, firing, drawing one walker, analogue control, and p_Nth for "1st" through "10th".

Tests should pin TruncToInt's edges: ±2.9, NaN, ±infinity, ±2^31, and the largest float below 2^31. They should also check that a scissor given NaN and huge values reaches OpenGL saturated.